The command payload layer has typed argument readers for project updates, seeking, loop toggling and preview, but several commands the UI needs to send have no typed way to be read. These are replacing the library, the media pool, the node graphs, the timelines, and the per-track UI state for video and audio tracks. Setting or clearing the loop region and recompiling a single node graph are missing too. Without typed readers, handlers must pick raw JSON apart by hand, or the commands cannot be supported at all. Each of these commands should be decodable into a typed structure, with errors reported the same way as the existing commands.

Today this header declares small argument structs, each paired with a read_*_args function that turns a CommandPayload into a velto::Result. Examples are UpdateProjectArgs, SeekToArgs, SetLoopEnabledArgs and PreviewPlayArgs. The only model type it pulls in is model/project.h. Commands that carry a library, a media pool, node graphs, timelines, track UI state or a loop region have no reader, so nothing can dispatch them in a typed way.

I will follow the existing pattern: one struct and one reader per command, all returning velto::Result so failures take the same path as the current commands. A generic "update any field" command with a tag would fight the one-struct-per-command style the file already uses, and it would push type checks into the handlers. The structs hold model types by value: Library, MediaPool, std::vector<NodeGraph>, std::vector<Timeline>, VideoTrackUiStates, AudioTrackUiStates, LoopRegion and NodeGraph. So the header needs the matching model headers and cannot rely on forward declarations. For the loop region I use std::optional<LoopRegion>, so one command can both set and clear the region. An absent or null region means clear. The reader must tell a missing or null field apart from a malformed one, which is an error. I should check that <optional> and <vector> are already included or reach the file some other way.

The readers need implementations in the matching source file. They probably use the model types' JSON conversions, which I need to confirm exist for every type, including the track UI state maps. The command dispatcher and whatever sends these commands also need wiring. Empty vectors for node graphs and timelines should be accepted as valid, not treated as errors.

Tests should round-trip each payload through its reader. They should check that a missing required field gives an error Result. For the loop region they should check three cases: a valid region reads as engaged, null or absent reads as disengaged, and a wrongly typed value is an error. A recompile payload should keep the graph's contents.